The weather-check tests count requests as the local HTTP server sees them. That count can include repeats that the network layer makes on its own, for example a retry after a failure. Assertions therefore have to be loose, like "at least 4", or they check a path we never expected to fetch. Tests should assert exactly which pages the program asked for, in order, so a stray or doubled fetch fails the test.

Right now the warnings test checks `server.count("/tx/allwarnings.html")` equals 1 and then `server.count("/hi/allwarnings.html")` equals 0. Those numbers come from what arrived at the server, not from what Form1's Inet2 actually requested. A transport-level retry would inflate them. The mixed-sources test already has to settle for `EXPECT_GE(requests(kTexas), 4)` for exactly that reason. Checking that one unwanted path is absent also misses any other stray fetch.

Other test files are gaining a shared `FetchLog` built from the InetControl and the server, exposing `targets()`. I'll use it here. I construct `fetches` from `*form1().Inet2` and `server` just before the two `Check_Warnings` calls, so only fetches from that point on are recorded. Then I assert the list is exactly `{"/tx/allwarnings.html"}`, which means one fetch serves both equal slots. After the slot-2 check I assert the list still has size 1, which says the Hawaii case fetched nothing at all. This is stricter than the old absence check for one path. Asserting the whole list beats adding more `count` calls because the test then pins down order as well and catches unexpected targets.